Two places need the same test, whether a line starts with a non-zero integer: the broken-line joiner and another text module. Each does it its own way. I want one shared test that handles any number of digits without overflow and counts blanks the same way everywhere.

Today `JoinBrokenLines` treats a line as the start of a record when the local helper `HasLeadingKey` says so. That helper reads the whole number with `LeadingInteger` and a cap of the largest `int64_t`, only to compare the result with zero. Parsing and clamping a value just to get a yes/no is heavier than needed. It also ties this check to however `LeadingInteger` treats long digit runs. Meanwhile another file has its own `LeadingNumberIsNonZero`, which only asks whether any digit after blanks and a sign is not '0', so it never overflows. I am moving that function into the shared integer module as `LeadingIntegerIsNonZero`, next to `LeadingInteger`. Then I drop `HasLeadingKey`, drop the private copy, and add the include where it is used.

The blanks the new check skips are space and '\t' through '\r'. I still need to check whether `LeadingInteger` skips the same set, because a line that opens with, say, a vertical tab could now be judged differently. Tests should cover "", "0", "000", "-0", "+7", "  12", a digit string far longer than 19 digits, and leading zeros followed by a non-zero digit.